The saver draws every random value for picking skies, placing clouds and respawning them from the process-wide C generator, which Renderer::InitRenderer reseeds from the clock. This shared hidden state means any other code calling rand can shift the clouds. It also makes runs impossible to reproduce in tests, which currently have to reseed globally. Each renderer should draw from its own seeded sequence, given in by its creator, while real runs still vary by clock.

Today SkyScene's constructor takes four std::rand() values per cloud. CloudMotion::Respawn takes two more on every wrap, plus two extra when it enters from below. ScenarioList::PickRandomSky uses std::rand() % count. Renderer::InitRenderer seeds all of it with std::srand(time). The tests control this with std::srand(7) and similar calls and compare against std::rand(). So the sequence depends on global state that any library or test can change. I'd rather not keep a global generator and just wrap it. Instead the Renderer owns one settings::RandomSource built from a seed passed to its constructor. The GLX renderer passes settings::ClockSeed(), so each run still looks different. The source then reaches consumers by reference. ScenarioList::PickRandomSkyPath and PickRandomSky take it. SceneContext carries it to SkyScene, which holds random_ and passes it to each motion->Step in Update. Step passes it on to Respawn.

The number and order of draws must stay the same: r1 through r4 in that order per cloud, and two or four per wrap depending on respawnCount % 3. I also have to check that SceneContext gets a random member and that the Renderer sets it when it installs a scene. The cloud motion tests should build their own RandomSource with the old seeds. The consecutive-wraps test should compare against a second source with the same seed, and check that exactly eight values were drawn across three wraps. Steps that don't wrap, and steps with no quad, should still work with any source.